The daemon can now serve Prometheus metrics over HTTP when started with `--metrics [ADDR:]PORT`. It is off by default and binds to 127.0.0.1 unless an address is given. The test suite has no way to check this. It cannot fetch the metrics page, read a single value out of it, or confirm that the daemon opens no TCP listener when the switch is absent. We want the daemon tests to scrape the endpoint, check individual series against the datagrams they send, and verify the off-by-default behaviour. A regression in the counters or the switch would then be caught.

This test-support file already helps inspect a running daemon. `Loopback(port)` builds a 127.0.0.1 address, and `HoldsSocket(pid, inode)` tells whether a process owns a given socket inode. `QueryUdpSocket` uses both to look at the UDP receiver. The metrics work needs three more capabilities. The first is fetching the `/metrics` body. The second is pulling one series, such as a name or a name with labels, out of that exposition. The third is asking whether the daemon holds any listening TCP socket. The declarations go in the shared header, and the companion helper file gains `FreeTcpPort` so tests can pick a port to pass to `--metrics`.

For the scrape I plan to send a bare `GET /metrics HTTP/1.0` over a plain TCP socket and read until the peer closes. HTTP/1.0 lets me treat end of stream as end of response, with no chunking or keep-alive to handle. Pulling in an HTTP client library just for tests is not worth it. I use `MSG_NOSIGNAL` so the test process does not receive SIGPIPE if the daemon hangs up early. The helper returns the body only if the reply begins with `HTTP/1.`, has ` 200 ` at offset 8, and contains a blank line. Anything else yields an empty string, so a test cannot tell "not serving" apart from an empty body.

`Sample` matches a line that begins with the series followed by a space and parses the rest with `stod`. It returns -1 when the series is absent, which no counter can be. `ListensOnTcp` scans `/proc/net/tcp` for state 0x0A and then reuses `HoldsSocket` to tie the entry to the pid. This reads only the IPv4 table, which probably suffices because the endpoint is IPv4. Tests should cover three things. Without `--metrics` there is no listener. With it, the scrape succeeds. Per-exporter datagram and byte counts, reject counts, and decoded flows match what the test sent.